Fetching a remote file for an index item marks the whole index as modified whenever the item is still there, even when nothing about the item actually changed. The index should count as changed only when the fetch really alters what it keeps: the item now points at the downloaded file, or it gets a new thumbnail. Then closing an index prompts to save only when there is something to save.

Today `TransferDone` sets the item's alias directly when `NewAliasBytes` succeeds. It then calls `model->SetModified(true)` whenever there is both a model and an item. It does this even if the alias could not be made, and even if `AutoCreateThumbnail` is off and no thumbnail is created. Elsewhere the scattered `SetModified(true)` calls are giving way to the model noticing its own changes through `ChangeItem` and `ChangeSettings`. This task is one of the callers left behind.

I wrap the alias update in `model->ChangeItem(item, kFieldName, ...)`, since the item's file is now the fetched one. The model, not this task, then decides whether that is a change, probably by comparing the field before and after. With no model, I still set the alias directly. The thumbnail goes through `ChangeItem` with `kFieldHasThumbnail`, and only when the preference is on. I read `ApplyChangesToMediaFile` before the callback so the lambda only does the work.

The OSErr that `ChangeItem` returns is dropped here, because neither lambda fails. I still need to check that `FieldKeys.h` is included.

A test should check that:
- a fetch with thumbnails off and no new alias leaves the index unmodified;
- a fetch that gives a new alias, or creates a thumbnail, marks it modified.